The display check keeps its X server connection open until Qt's platform has started, but the Wayland compositor's connection is closed as soon as the check finishes. The check's open connections are also meant to reveal, through their hang-up, that a display ended while Qt was starting. So the check should keep open every connection whose display answered, X11 or Wayland, until Qt's platform is up.

Today DisplayCheck::reachable stores a single x11Connection. It gets it from X11DisplayCheck::connection, which returns the OpenSocket itself, and it counts as reachable when that socket is open. The Wayland branch calls WaylandDisplayCheck::answers, which hands back only a bool, so the socket closes inside that function. That leaves nothing to watch for the compositor going away. I want both platform checks to have the same shape: answers(display, deadline, kept), returning whether the display answered and passing the still-open connection through an optional out-pointer. A small keptIn on OpenSocket does that hand-over. Result then holds a vector of connections instead of one field, so whichever branches run can each add their socket without the Result needing to know about platforms. Anyone else using x11Connection or X11DisplayCheck::connection still needs a look.

There are edge cases. When Wayland is already handed a socket in the environment, answers returns true but leaves kept unset, and keep pushes only open sockets, so nothing is stored. An X11 display that is unset or empty returns false with no socket. A test should check that a reachable Wayland compositor and a reachable X server each leave one open connection in Result.connections, and that failed or skipped checks add none.